Many test files read assembled guest programs from QEL_GUEST_DIR, and each does it with its own copy of the file-reading code: a local LoadGuest, inline ifstream reads, or an fopen loop. The wanted outcome is one shared way to load a guest program, so that these helpers stop drifting apart and a fix only has to be made once.

This video boot test defines its own LoadGuest. It opens QEL_GUEST_DIR plus "/" plus the name in binary mode, reads every byte through istreambuf_iterator, and gives back an empty vector when the file is missing. The bios guest test, the machine test support header, the recorder, NE2000, trainer, serial mouse and video screen tests all carry almost the same code. ReadGuestBinary does it with fopen and a 4096-byte buffer. I am moving all of them to the shared test_support::ReadGuestProgram in tests/guest_programs.h. Wrappers such as ReadGuestBinary, which adds ".bin", and the LoadGuest in the support header stay in place and forward to it, so their callers need no change.

Whatever else changes, the shared reader must keep returning an empty vector when a file is missing. The checks here depend on that: this test asserts a size of 512 with a "missing" message, and other tests use ASSERT_FALSE(empty()). The fstream and iterator includes go away wherever nothing else needs them. The existing size and emptiness assertions rely on this behaviour but do not pin it down.